Random-noise samples come from one process-wide generator that is reseeded each time a noise element is rebuilt. Any draw made elsewhere can disturb that shared state, and two rebuilds running at once would interleave their draws. Each noise element, whether standalone or as sub-function B of a sum, should have its own independent, reproducible sequence for a given seed slot.

Today `sampleElement` handles FUNC_RANDOM by calling `seedNoise` on a static `std::mt19937` hidden behind `generator()`, then pulling values with `nextNoiseValue(base, rms)`. FUNC_SUM does the same when sub-function B is noise. Reproducibility therefore depends on nothing else touching that singleton between the reseed and the last draw of the loop. That is global mutable state and it is not reentrant. The existing test even calls `seedNoise(999)` to show that earlier draws don't leak, which is a sign of how fragile this is.

I'll give each caller its own generator, a `NoiseGenerator` built from `noiseSeedFromSlot`, and pass it by reference to `nextNoiseValue`. The global `generator()` and `seedNoise` go away. FUNC_RANDOM needs braces so the case has its own scope. In FUNC_SUM I construct the generator unconditionally, with seed 0 when B is not noise; it simply goes unused then. The header and the tests still calling `seedNoise` need updating. The tests should pin down three things: the reference mt19937 match, the first values for seed 5489, and that reseeding the same generator repeats the sequence.